The big-page timing program measures how long our page editor takes to show a 1 MB page, commit it back, and load 12,000 lines. It gives no way to tell how much of that time is ours and how much belongs to Wine's rich edit control. Each figure also comes from a single run, so it shifts a lot on a busy host. For each of the first three timings I want a figure that shows our overhead against the bare control, set up the same way. I also want the timings to be steady enough to compare. Without that, I can't tell whether a slow result is worth fixing in our code.

Right now the program builds one editor with MakeEditor and times ShowPage with the 1 MB page. It then marks the editor modified and times Lines().SaveToStream into a TMemoryStream. After that it builds a second editor, times Lines().SetText with the 12,000-line text, and finally times a short page shown after the long one and the destruction of the big editor. Each figure is one measurement passed to Report with a limit of 200. The first timing also pays for loading the library and its fonts, because nothing warms up beforehand.

To separate our cost from the control's cost, I need a reference run on the raw control. I'll add a small class that creates a "RichEdit20A" window with CreateWindowExA in the same parent form, after LoadLibraryA of RICHED20.DLL. It gets the same size and the same styles our editor probably uses. It also gets the same setup the main window uses: EM_SETTEXTMODE with plain text and single-level undo, EM_SETUNDOLIMIT of 1, and EM_EXLIMITTEXT raised. The font must match too, or the layout work differs, so I'll read our editor's font with WM_GETFONT and pass it through WM_SETFONT. The comparisons for the bare control are WM_SETTEXT for show and for the line load, and EM_STREAMOUT with SF_TEXT for commit, collected through a callback that appends into a std::string. These are the nearest plain counterparts, and the labels will name them so nobody reads them as identical operations. I could instead subclass or hook our own editor to measure only its internals. That mixes the two costs again, though, and a separate window is simpler and honest about what it measures.

The warm-up comes first. I'll create one of our editors and show a tiny page, take its font, and make a bare control with a tiny text, all inside a scope so they are destroyed before timing starts. That removes the library-load and font cost from whichever measurement runs first.

For steadiness, each timing becomes the minimum of three runs, and each run uses fresh windows, so no run inherits a filled control. The best of several runs is the usual way to filter host noise without hiding real cost. An average would let a single stall inflate the result. The bare show and commit share one window, because commit needs the text that show loaded. The bare line load gets its own window so it starts empty, just as our line-list editor does. Our editors are kept in unique_ptrs outside the loop, so the last `big` and `lines` survive for the later steps: the short page after the long one, and destroying a 1 MB editor. Those steps stay single measurements after the loop. The TMemoryStream is reused and must be cleared each run, or the committed byte count would keep growing.

After the loop, the three existing Report calls run on the minima with the same 200 limit. A new printing helper then gives ours, bare, and the signed difference for each pair. The final line adds the bare committed byte count next to ours, which acts as a sanity check that both paths streamed out the same page. Because the plain-text mode should keep line ends comparable, a large mismatch there would suggest the comparison itself is off. The new code needs windows.h, richedit.h and algorithm for std::min.

There is nothing to assert beyond what is already reported. The program stays a measurement rather than a pass or fail test. What matters is that the bare and our figures are taken under identical conditions, and that each reported number covers only the operation it names.